The demo shop used in the tests cannot tell how many requests a client has in flight at once. The syncs are starting to ask for several pages in parallel, and they are meant to back off when the shop is busy. The tests need to check how many requests really overlap: never more than the configured limit, and exactly one when only one is allowed. Each recorded request should carry how many requests were open when the shop took it.

Right now DemoShop::Private::handle records a request's method, headers, body and TLS flag into the RecordedRequest, and that is all. The HttpConnection objects created for each pending socket only get the handler and the delay function. The shop never learns when an answer actually goes out. That matters most when delayMs holds a response back, because the request still counts as in flight until its timer fires. So I add an `unanswered` counter to Private. handle increments it under the mutex and stores the new value in the request's `concurrent` field. A new callback passed to HttpConnection decrements it, also under the mutex. The count has to come from the connection side and not from handle returning, since the delay sits in the connection.

The connection has to call `answered` exactly once per request the handler took: after an immediate send, after the delayed send, and from its destructor when it is still m_waiting because the socket closed first. Without that last case the count would drift upward. The destructor path raises a lifetime problem. The connections are children of the DemoShop, and Qt deletes children in ~QObject, which runs after d is already gone, so the callback would touch a dead mutex. For that reason ~DemoShop deletes its direct HttpConnection children explicitly first. Tests should pin down that `concurrent` never goes above the configured number of connections, and that it stays at 1 when only one connection is allowed.